The window-system sources are laid out inconsistently. Some functions are written on one line and others in full blocks. Long calls wrap at different widths. `case` labels sometimes share a line with their statement. The controls file also has its own header mixed in with the other project includes instead of placed first. This makes diffs noisy and reviews slower. We want these files brought to one consistent formatting style: a single line-length limit, function bodies always on their own lines, and each file's own header included first. Behaviour must not change at all.

Right now the controls file mixes styles. `ButtonType`, `IsRadio`, `RegisterNavBarClass` and `ResetNavBar` are one-line functions. In `ButtonProc` the check-box and push-button painting builds its `RECT label` and `seam::Fill` arguments on lines that run past the width the rest of the file keeps to. `platform/user/controls.h` sits in the same include block as desktop.h and draw_seam.h, after `<algorithm>`. The sibling files show the same drift: one-line accessors such as `IsWindow`, `GetFocus`, `SetBackend` and `Since`, `case X: return ...;` on one line in `GetWindowLongPtrW` and `SetWindowLongPtrW`, and call arguments wrapped at varying widths.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I want the result to look like a formatter's output. That means a fixed column limit (about 100, judging by where lines now break), no short functions on a single line, case bodies on their own lines, and a file's own header first, separated by a blank line. Hand-fixing only the worst lines would leave the next edit drifting again. Applying the rule uniformly lets a formatter keep it that way. In controls I move the header to the top and keep `<algorithm>` below it. In the window_dc-using file I drop the stray blank line that splits the project includes into two groups.

The edge cases are about not changing meaning while moving text. Splitting `RECT label{...}` initialisers across lines must keep the four members in order. The `seam::Fill` rectangle must keep its `+3`/`-3` insets. The `case` rewrites must keep every `break` and `return` attached to the right label. The `GWL_STYLE` block with its braces and comment stays as it is. Moving the own-header include first could expose a header that relied on `<algorithm>` or earlier includes. That is actually a benefit, but it needs a build to confirm that controls.h is self-contained.

Beyond these files, the formatter configuration probably belongs in the project so the style holds from now on. I have not confirmed whether it already exists. There is no new behaviour to test. The existing tests for button painting, navbar refresh, window longs and focus should pass unchanged, and a clean build is the real check. A format check in CI could verify that running the formatter again yields no further edits.